A hidden command-line send checks its settings twice: once in the startup code in Main, by calling sendSettingsProblem there, and again when the send runs. I want the send to be the only place that refuses bad settings, so they are judged once. It must still hold that refused settings are the one reason given before the start's warnings about the settings file appear.

Today Main parses the command line and, for a hidden send, turns off the ini watch. It then calls sendSettingsProblem itself, using the machine's section name from MachineRecord. If that finds a problem, Main returns through runCommandLineSend early. Otherwise it runs checkSettingsFile and checkServicePack and then calls runCommandLineSend. runCommandLineSend already works out the same problem, judged on the file as it was found, and refuses the send. So the check in Main duplicates it, and the only thing that check buys is the ordering of the warnings.

I'll give runCommandLineSend an optional startChecks callback, defaulting to empty, and call it right after the settings refusal and before StartupLoad::load. Main then builds one lambda holding both checks. A send passes it in, and a normal start calls it directly, which lets Main drop its MachineRecord include. The empty default keeps any other caller working, though those callers still need a look. A test should pin three things. A refused send never shows the settings-file warnings. A send missing its file still says the file is missing. An accepted send runs the checks exactly once, before loading.